The USB-only exports still reach the USB main object through a runtime type check. Per-coupler state, meaning the main object, its sub-modules and its CANopen mapping, now sits together in the manager's registry, so these exports should act on the coupler's mapping. They must keep returning RC_FAILED for unknown or non-USB handles.

Today onUsb runs under the library lock, looks the handle up with FindMain and does a dynamic_cast to CUsbMain, returning RC_FAILED when the cast fails. The manager now keeps a per-coupler record, reached through FindCoupler, that owns the main object and its sub-module table, and a `mapping` member I read through. Only USB couplers have a mapping, so a non-null mapping is itself the sign that the handle is a USB coupler. I test for it instead of casting. That drops the RTTI dependency and hands op the mapping object directly, not the main. I extend the comment to say that a mapping also names the coupler.

A null or foreign handle gives nullptr from FindCoupler, and an Ethernet or RS-485 coupler has no mapping. Both cases still give RC_FAILED, and runLocked still turns a throw into RC_FAILED. Every onUsb caller's lambda now receives the mapping type, so those callers need updating. The manager header's include path changes here and in the other export files. A test should pin down three cases: an unknown handle fails, a non-USB handle fails, and a USB handle reaches its mapping.